Remove the per-area keypoint density limit on enrolled templates. Today type 29 trims keypoints above a density budget of 130 per 100 covered 4 x 4 cells, even when the template is far below its size limit. We want template size bounded only by opt_max_template_size again, on every sensor type, with the density option gone from the option struct.

The settings table sets g3_option::opt_template_density to 0 in the defaults. Type 29 carries its own table, kType29Own, which raises it to 130. The comment there explains the motive: noisy, dry or distorted samples grew templates up to 1.6 times larger and slowed 1:5 verification. On type 19 the same limit cost accurate matches, so it was left off there. In g3_keep_feature_size the option turns into a byte budget by comparing summed keypoint_count against g3_enroll_area, and it lowers limit below opt_max_template_size. Since we are dropping the density limit, the cleanest route is to take it out everywhere, not just set type 29 back to 0 and keep an option nothing uses.

So the defaults entry goes, kType29Own goes, and the type 29 row in kRows becomes nullptr and 0 like type 19. That row still uses Base::Type29, kKeep and kKeepFn. The field leaves the option struct. In the merge code, limit becomes just opt_max_template_size, and the includes for std::min and g3_match.h go too. The density test goes as well. The growing-radius test and the unreachable-limit test still pin down trimming by size. Any other place that sets opt_template_density needs a look, since it will no longer compile.